The binding tests build their expected SysPar and ToolPar records, and take a text snapshot of every control on the handler frame, with helpers that only that test file can use. Other handler test files need the same "what the controls show" description, the same record builders and the same snapshot. Today they would have to copy that code, and the copies would drift apart. Move these helpers so that every handler test can share them. The binding tests must keep the same behaviour, and their expectations must not change.

Right now the binding test file's anonymous namespace holds a `Shown` struct. It records what the controls display in the display unit: the Celsius and locked flags, fixed versus variable mode, the variable and standby temperatures, three fixed temperatures, the energy selections, the fixed count and the standby and shutdown times. Next to it sit `toRecord`, which converts a shown value through `CDataCard::fromCentigrade` or `fromFahrenheit`, and `makeSys` and `makeTool`, which fill zeroed records and set their CRC. A `BindingTest` class derives from `CHandlerTest` and adds a single member, `snapshot()`. It turns every spin control, combo box, checkbox, radio button, unit label and child-enable state into strings, so a test can check that an operation left the frame unchanged.

The problem is where this code lives, not what it does. The anonymous namespace and the file-local fixture keep other handler test files from using any of it. Those tests want to build records from a `Shown` and compare snapshots too. Copying the helpers would give two sets of record-building rules to keep in step with the record layout.

I'll move `Shown`, `toRecord`, `makeSys` and `makeTool` into a shared test header, inside a named `handlertest` namespace, probably next to where `CHandlerTest` is declared. That keeps them from clashing with the global namespace. This file then only needs a `using namespace handlertest;`. `snapshot()` goes onto `CHandlerTest` itself as a protected member. It only reads `m_pFrame`, which the base fixture already owns, so a separate derived fixture adds nothing. `BindingTest` becomes an alias for `CHandlerTest`, so the `TEST_F(BindingTest, ...)` names and test IDs stay as they are. I could keep the derived class here and only share the record builders, but then other files would rewrite the snapshot, and it is the piece most likely to drift when a control is added to the frame.

The moved code must stay exactly as it is. `makeTool` uses different update-flag masks for fixed and variable mode. It copies the variable standby temperature into all three fixed standby slots. It sets `cFixActualIdx` to 1 only when the fixed count is 3. It writes zero for the shutdown time when the standby time is zero. The snapshot walks `f->GetChildren()` in the frame's order and includes each spin control's min, max and unit. Any reordering would change the strings, but the tests compare snapshots against each other, not against literals, so moving the code is harmless as long as the body is identical. The `kDegC`/`kDegF` constants, `defaults` and the `typeText` helper stay local here, because only this file uses them.

Other places need changes too. The shared header needs the includes the helpers rely on: `<array>`, `<cstring>` for `memset`, the `CDataCard` and record declarations, and the wx control headers for the snapshot. This file still includes `<array>`, which does no harm. If any other test file already defines its own `Shown`, `makeSys` or `makeTool`, I should check it for clashes once `handlertest` becomes visible. The functions in the header have to be `inline` or move into a source file, otherwise linking several test translation units will fail on duplicate definitions.

The existing binding tests are the regression check: they must pass unchanged, since their expectations come from the same builders. It is also worth building a second handler test file that includes the shared header and uses `makeTool` and `snapshot()`. That proves the helpers are reachable from outside this file and that the header links cleanly with more than one user.